The converter tool closes file descriptors by hand in several places: when checking the input file and when starting the encoder child process with its pipes. Each early-return path has to remember which descriptors to close, so the cleanup code is repeated and easy to get wrong as the code grows. Descriptor ownership should be automatic, and every error path should release what it opened, with no change in behaviour or messages.

In checkInput I open the path non-blocking and fstat it. Then I save errno into statError because close() can overwrite errno before the message is built. Only after that do I check whether the stat succeeded. That ordering exists only to work around the manual close. With platform::UniqueFd owning the descriptor, I can return straight from the fstat failure while errno is still the one fstat set. The descriptor then closes when the function returns, on every path. The "cannot open" and "cannot read" messages keep the same text and reason. Because the file is opened with O_NONBLOCK, a FIFO still will not block the open.

The same approach belongs in the child-process code. There, start() builds two or three pipes (the data pipe only when separateOutput is set) and keeps repeating a list of ends to pass to closeFd on failure. I plan a small makePipe helper that fills two UniqueFds, and the class members become UniqueFd as well. The forked child still needs plain ints, so I take them with get() before the fork. Tests should check that a missing input, a directory and an empty file each give the same reason as before.